Stopping a comparison, or switching the overlay or duplicated column in some other way, freezes the window when the tree is large. The whole column changes, and the model tells the view so once for every directory it knows. With a million directories that means a million signals. The view only needs to redraw what it currently shows, so the swap should reach it as one cheap notification, whatever the tree's size.

Today SetOverlay and SetDuplicated assign the new pointer and then call ColumnChanged. That function walks every known node from the root using rows_ and ChildAt. For each parent with children it emits a dataChanged covering that column, and it finishes with one more dataChanged for the root cell. The cost grows with the number of known directories, not with what is visible, which is why huge trees stall. The model already has a cheaper route: SetMeasure and SetOrderer go through ChangeLayout as a single layout change, after which the view re-asks only the rows it shows. I'll replace ColumnChanged with SwapColumn, which takes the assignment as a callable. SwapColumn runs the callable inside ChangeLayout (with no orderer, so nullptr) and emits no per-directory dataChanged.

When rows_ is empty nothing is known yet, so it only runs the change. The old code had a similar early return when Known(0) was false. SetOverlay still emits headerDataChanged afterwards, and SetDuplicated still emits DuplicatedChanged. Clearing an active order before the swap is unchanged. The header declaration needs updating, and probably <functional> needs including. The compare window test should spy on the model while stopping a comparison. It should expect zero dataChanged signals and exactly one layoutChanged, then check that the Share header and the cells show their old values again.